The recursive named mutex guards its owner id and recursion count with a plain std::mutex, but nothing records which fields that lock protects. The compiler's thread-safety analysis therefore cannot flag an access made without holding it. These fields should be checked at build time, as the other platform primitives are.

Today trelMutex holds a mutable std::mutex, a std::condition_variable, the owner's std::thread::id and a uint32_t recursion count. The lock is what keeps m_owner and m_nCount consistent between waiters and the owner, but that pairing exists only by convention. Clang's thread-safety analysis can't see a std::mutex as a capability, so a stray read of m_nCount outside the lock would compile silently. The same conversion is going through the event, thread, thread list, pool and disk-space code. I want this class to match so the whole platform layer is checked the same way.

I'll switch m_mutex to trelPlainMutex and mark m_owner and m_nCount with TREL_GUARDED_BY(m_mutex). I'll replace the std::mutex include with the platform header. The condition variable stays a std::condition_variable, so the implementation file will need trelPlainLock plus lock.Native() for waits. Wait predicates that read m_owner or m_nCount will need TREL_REQUIRES(m_mutex), as the thread code does, or the analysis will complain. The thing to pin down is that the build stays warning-free under the analysis and that the existing recursion and timeout behaviour is unchanged.